The configuration check does not know the two new config.ini [sys] keys, `ready_path` and `drain_seconds`, so it flags them as unknown and says nothing when their values are wrong. It should accept both and report the values that cannot work:
- a drain time that is not a number, or that is longer than an hour;
- a readiness path that does not start with "/";
- a readiness path that is the same as the heartbeat or metrics path.

Separately, when a task's time has a field value outside its range (second 61, month 13), the check should name the field, the value and the allowed range, instead of only saying that the task never fires.

Today the checker's table of known `sys` keys for config.ini ends at `instance_name`. The service now reads `ready_path` and `drain_seconds`, so a valid configuration that uses them is reported as having unknown keys. Both belong in that table. `drain_seconds` also belongs in the loop that runs `number()` over the numeric keys, so "5s" gets the usual "is not a number" line.

Beyond the format, I want two checks for `drain_seconds`:
- Anything over 3600 gets a line saying the drain lasts an hour, since that is almost surely a typo for minutes or milliseconds. I test `drain.size() > 4` before `std::stoi`, so a very long digit string never overflows the conversion.
- An empty value is left alone, because `isDigits` guards the check.

An empty `ready_path` means the feature is off, so only a non-empty value is checked:
- One that does not start with "/" can never match a request path.
- One equal to the heartbeat path (`heart`, already read earlier in this function) or to `metrics_path` is wrong because the other handler answers first.

I make these two checks exclusive with an else, so one bad value gets one line.

The task-time problem is different. When `registerTask` rejects a time, the checker currently calls `nextRunTimes` and reports a fault along the lines of "never fires". For `61 0 3 * * *` that hides the real fault, which is a field out of range. I add a pass that splits the time into its six fields. It does this by calling `nextRunTimes` with a placeholder name " x", so the split is the same one the scheduler uses rather than a second parser that could drift from it. When `fields.name` comes back empty, the time has fewer than six fields; the existing "fewer than six fields" message covers that, so the pass returns quietly.

For each field I take the values from `fieldValues` against the field's own bounds:
- second and minute 0–59
- hour 0–23
- day 1–31
- month 1–12
- week day 1–7

The first value outside the bounds gives one line in the form "month 13 is outside 1-12: that value never matches". Then the pass moves on to the next field, so a field gets one line and not one per value. This relies on `fieldValues` passing through the ends of a range like `11-13` rather than clamping them; I need to confirm that, and the range test below pins it down. The pass returns whether it found anything. The call site skips the generic fault when it did, so the user sees the precise line instead of two lines about the same mistake. `registerTask` still runs in every case.

Other pieces move with this in the rest of the project: the application gains readiness, drain and reload, and the task registry gains reload helpers. The shipped sample test now also walks the packaging sample, so any key that sample uses has to be known here.

The tests should pin the exact text of four cases:
- a second of 61;
- a month range 11-13, which shows that values from a range are checked;
- `ready_path=ready` without the slash;
- `drain_seconds=5s` being reported as not a number.

They should also confirm that both shipped samples still pass the check with status 0.